In exhaustive mode the backtest stage hands out the lattice one window at a time, and each window is backtested in one go. A window can hold up to 2^18 keys, so a run whose time budget runs out mid-window keeps going until that whole window finishes, overshooting the budget by a large margin. I want an exhaustive run to notice a spent budget promptly, stop at that point, and report that the budget stopped it. Results already handed out must stay intact, and a run must still always complete its first window.

Right now `backtest_window` gathers the valid keys of the current window and makes a single `fanouts_.lattice_summaries(valid)` call over all of them. Because nothing is asked while that call runs, the budget cannot be noticed inside a window. `ExhaustiveSource` knows nothing about time, and `next_chunk` just keeps opening windows until the families run out. The windows are large on purpose, to cut few entry streams apart, so making them smaller just to get a finer stopping point would cost throughput.

I'll keep the window size and split each window's fan-out into fixed pieces of 16384 keys. The source takes a `std::function<bool()> stop` and asks it after each piece, but only from the second window on, which matches the first chunk of a run always completing. When `stop` says yes I drop the interrupted window's keys, mark the source stopped, and make `next_chunk` return empty from then on. Dropping the window, rather than handing out its finished pieces, keeps every window that was handed out complete. A `stopped()` accessor lets `backtest_stage` tell a budget stop apart from the natural end, and `backtest_stage` copies it into `out.stopped_by_budget` when the chunk comes back empty. The stop lambda there is `budget > 0.0 && clock.seconds() > budget`, so a zero budget never stops the run. The pieces only change how the calls are grouped, so the results should still match across rank counts. Running the exhaustive spec through the MPI comparison test should confirm that.

The existing order test now needs a `stop` that always returns false, and should assert that the source is not stopped at the end. A new test uses the donchian family alone with a fake `stop` that counts how often it is asked and says yes from a chosen ask on. It pins three cases. At `kWindowCap`, the family fits in one window of 16800 keys, which takes two pieces, so `stop` is never asked, all 16800 keys come out, and the source is not stopped. With a cap of 1000, the windows hold 525 keys. Stopping at the first ask yields 525 keys, one ask, and a stopped source. Stopping at the second ask yields 1050 keys and two asks.